NTFS recovery today deals only with a file's unnamed data. Named alternate data streams, such as a downloaded file's Zone.Identifier, can be neither listed, previewed nor extracted. Users should be able to see each named stream as "file:stream", preview it, and recover its own bytes. The file itself should still give back its unnamed data.

To find a stream by name, I need to match attribute names in two places: in attribute headers inside MFT records, and in attribute-list entries when the attributes are spread over extension records. At present AttributeHeader has Unnamed() and Name(), and Name() decodes into a new u16string. That copy on every comparison is wasteful while walking a record's attributes, so I'm adding NameIs(u16string_view), which checks nameLength and then compares each UTF-16 code unit in place. An empty view matches the unnamed attribute. AttributeListEntry has only nameLength today, so the walk should also decode the name into a new `name` field whenever nameLength is nonzero.

Elsewhere, GatherDataStream and the NTFS extract and plan paths take a stream name. A folder's named stream with size zero counts as a file rather than an error. A test should preview /ads.txt:Zone.Identifier and check its hash against the manifest's adsSha256. It should also check that /ads.txt on its own still hashes to its unnamed data.